The virtual board needs to inject its own faults into the machine around the updater at particular moments of a modem session. Examples are when the updater has just entered the handshake, after a given record of an image is confirmed, or when an image finishes. Today the modem model gives an outside observer no way to learn that the loader has reached such a point at the moment it happens. Such faults therefore cannot be timed to a phase of the session.

The modem model runs the loader session on its own thread. It records progress in its own fields, its report counters and the event list it builds with AddEvent. A '?' answered after a 'z' goes straight to SendIdentification. Confirm bumps the confirmed count for the pass's primary image. CompleteImage counts the image and adds an event. None of these is visible to a caller as it happens. The virtual board's board faults need to act exactly at these phases, before the loader does anything more. The cause is simply that the model has no hook. I'll add a callback in ModemOptions taking a small point struct: a kind, the image, and the record number counted from 1. One private Reached helper invokes the callback if it is set.

The callback fires before the loader acts. In OnBeaconBytes it goes before SendIdentification. It goes inside Confirm, which probably runs before a read record's answer; that needs a look. In CompleteImage it goes before the event and any restart_9600 handling. Then a fault applied in the callback affects what follows. Reusing the report or events instead would only let the board look afterwards.

The callback runs on the model's thread, so it must not call back into the model; I'll document that. A test should check three things. The order and count of points over a full session. Record numbers that match the confirmed records per image. Points still arriving after a restart back to 9600.